The loader for a tree script (custom.js) only copes with two cases. Either the whole file is valid UTF-8, or the whole file is read as Windows-1252. Two kinds of real files come out garbled. One is a UTF-16 file, written with or without a byte-order mark, which decodes as noise. The other is a UTF-8 file in which an editor saved a few characters as Windows-1252. That single bad byte throws the whole file into Windows-1252, so every correct accented character becomes mojibake. Both kinds of file should load with their text intact, and a genuine Windows-1252 file should still load as before.

Today DecodeScriptBytes runs the bytes through a UTF-8 QStringDecoder. If the decoder reports no error, it returns that text. On any error it falls back to DecodeWindows1252 for the whole buffer. The UTF-8 decoder presumably drops a leading byte-order mark, since the header comment promises that. Nothing looks at UTF-16. A UTF-16 file is mostly ASCII, so it has zero bytes between the characters and comes out as garbage. In a mixed file, one stray 0xE9 is enough to decode every valid "é" sequence as two Windows-1252 characters.

For UTF-16 I check for a mark first: FF FE means little-endian and FE FF means big-endian, and I skip those two bytes. Without a mark I use a heuristic. A custom.js is nearly all ASCII, so in UTF-16 one byte of almost every pair is zero. I sample the first 4096 bytes as pairs. The file is treated as little-endian when at least half the second bytes are zero and fewer than an eighth of the first bytes are. Big-endian is the mirror case. An empty or one-byte file has zero pairs and gives no answer, so I check that before the ratios. I decode UTF-16 with the Stateless flag and return early, because UTF-8 handling doesn't apply.

For mixed files I don't want to go byte by byte through the Qt decoder. I write a small validator, Utf8SequenceAt, that returns the length of a valid sequence starting at a position, or 0. It has to be strict, the way the Qt decoder is, or the decision will disagree with it. It rejects C0/C1 lead bytes and anything above F4. It rejects overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and sequences cut off at the end of the buffer.

A real Windows-1252 file can contain pairs that happen to be valid UTF-8, such as "Ã©". So I don't decode as mixed whenever UTF-8 fails. First I count valid multi-byte sequences and invalid bytes. I decode as mixed only when the sequences outnumber the invalid bytes. Otherwise the whole file goes through DecodeWindows1252 as before. When I do decode as mixed, valid runs go through QString::fromUtf8 in one piece. Each invalid byte becomes one character: bytes 0x80–0x9F are looked up in kWindows1252High, and the others map to the same code point, as in Latin-1. That table needs a look to confirm it is reachable from this spot and indexed from 0x80. Since fromUtf8 on a slice wouldn't drop a byte-order mark, I strip EF BB BF before the mixed pass. The final fallback still gets the original bytes, as it does today.

The header comment on DecodeScriptBytes has to describe the new order: UTF-16 by mark or by looks, then UTF-8 with the mark dropped, then Windows-1252 for each invalid byte, and the whole file as Windows-1252 when invalid bytes dominate. I need `<optional>` as an include.

Tests should load the same script with a non-ASCII item such as "Café" in several forms: UTF-8 with and without a mark, and UTF-16 LE and BE with and without a mark. They should check that the settings, the root statement and the item text all survive, with the different line endings kept in the mix. A separate test should put a few Windows-1252 bytes into otherwise UTF-8 text. Another should keep a pure Windows-1252 file, including bytes such as 0x81, decoding as before.